The key count works out the characters to type by its own filter over the text (GB2312 characters only), separately from the practice file that the typing session loads. When the two disagree, the characters it types and checks don't line up with the session's article. I want the count to type exactly the characters the practice file holds, taking the GBK source text as given.

Today `keys()` runs the UTF-8 file through `gb2312_characters`, which keeps only two-byte characters whose lead byte is 0xB0–0xF7 and trail byte is 0xA1–0xFE. It passes that string to `count_keys`. There, `Typist` runs the same string through `convert_text` and `split_box_lines` to load the session. `type_characters` still walks the filtered string two bytes at a time. So there are two separate ideas of what the article is. Whatever `convert_text` keeps, drops or rewrites differently from that hand filter probably makes the typed characters drift from the session's text. A second filter would never be guaranteed to match, so the text should come from the same source the session uses.

So `count_keys` will take the raw GBK `source`, convert and split it once, and hand the lines to `Typist`, which will now take lines instead of text. It builds `text` by joining the even-indexed lines, which I take to be the article lines of each box. Each one goes through `trim_blanks` from `common/fixed_field.h`, because the last line is padded with blanks and those must not become characters to type. `keys()` can then pass `gbk_from_utf8` output directly, `gb2312_characters` goes away, and the header comment says the characters are those of `source` as its practice file holds them. A test should feed text with punctuation or characters outside GB2312, and an article whose last line is short. It should check that typing completes without a mismatch and that the count covers exactly the file's characters.